The network class has no way to look for a pattern of operations and rewrite what it finds. Users who build graph passes can describe patterns, but they cannot ask a network for the matches, replace a matched subgraph with a single operation, or run a callback over matches until none remain. The Python bindings have placeholders where search, searchOnce, rewrite, replaceGroup and getUsesInfoExceptMatch should be. The network should offer these from both C++ and Python. A rewrite callback should be able to resume after the current match or stop the run.

Today Network offers parameter loading and value-use queries such as getUsesInfo, but nothing that ties it to patterns. The Python binding file already marks the spots where search, searchOnce, rewrite and replaceGroup belong, and where getUsesInfoExceptMatch belongs. The module's registration comment already lists NetworkRewriter among the network bindings. So the API is expected, and the header is where it has to be declared first. That includes pulling in the pattern header so that Pattern and MatchGroup are known here.

The rewrite loop needs a way for the callback to steer it. A return value would be one way, but the Python side binds the callback as a plain void function taking a Network and a MatchGroup. So I keep the callback void and put a small struct with two flags on NetworkNode, continue_flag and break_flag, with Continue() and Break() setters. rewrite clears both before each call. Continue resumes the search after the last match rather than from the first operation, and Break ends the loop. Network::rewriter() hands the flags to the callback. Because the flags live on the node, a copied node should start with both clear. That needs checking in the node's copy path once the implementation file is written.

The header comments fix several rules. rewrite performs at most `times` searches and refuses an empty callback. replaceGroup puts dest after the last matched operation. If dest has no inputs, it takes the values the group reads from outside the group. If dest has no outputs, they are inferred. Values the group produces that are used outside it are remapped, in order, to dest's outputs. getUsesInfoExceptMatch filters out uses by the match's own operations, which replaceGroup probably needs when it decides which outputs escape the group. search returns one match per root operation, in execution order, and searchOnce returns an empty group when nothing matches.

Alongside this, the kByRef policy moves from the per-file anonymous namespaces into the shared bind header, since it was defined separately in more than one binding file. Tests should cover several cases: the order of search results, an empty result from searchOnce, the three branches of rewrite (default restart, Continue, Break), the `times` limit, refusal of an empty callback, and how replaceGroup wires inputs and outputs when dest does or does not have them preset.